The benchmark suite never measures how tallyvex-scan reads an HTML page, and that matters for one-line pages. Minified templates put a whole page on a single line. A reader that rescans the line, or searches back over it, for each character it places can go quadratic on such a page and stall on a large one. I want a benchmark that reads one-line pages of two sizes, about 300 KB and 10 MB, the same way the scanner does: the text, the title, and where each character sits in the page. A linear reader should then show the same time per byte at both sizes.

The HTML path runs from readLocatedMessage to readHtmlPage to readHtmlDocument. It keeps positions so that places can map each character of the text back into the page. Right now readHtmlPage takes a QString that TextDecoding::markedOrUtf8 has produced. The other change hands it the raw bytes instead and turns them into UTF-8 only when a byte-order mark is there. In both versions, per-character position bookkeeping on one very long line is where quadratic behaviour could hide. None of the existing W benchmarks touches this path. I am adding W11 so the cost is measured, and it calls readLocatedMessage with MessageFormat::Html so it goes through the same entry point the scanner uses, not an inner function.

To build the page I take realisticMessage(64 * 1024), split its body into paragraphs on blank lines, and HTML-escape them. Each paragraph is wrapped in div/p markup with a &nbsp; entity, so the tag, the escape and the entity handling all get exercised. Any newlines inside a paragraph become <br>. Paragraphs are appended in rotation until the page reaches the requested number of KB, and the title holds the escaped subject. The page must really be one line, so if a newline survives I call qFatal rather than quietly measuring something else.

I run the benchmark with ArgName "KB" at 300 and 10240, in milliseconds, and record page_bytes as a counter so time per byte can be compared. If the text comes back invalid, SkipWithError marks the run, which keeps a failure from being reported as a fast time. DoNotOptimize holds on to the result. The file has to include messagefile/MessageFile.h.